Discovery of an Ember+ device walks its whole tree with no limit on how many nodes it expands or how many parameters it gathers. A device that offers a very large tree, or one that keeps returning new node paths, can keep the client sending requests and growing its lists for as long as it likes. I want discovery to stop at a fixed number of nodes and of parameters, log one warning naming the host and which limit was hit, and go on with the channels found up to that point instead of failing.

Today `_discover` sends GetDirectory to the root, collects parameters into `params` and child node paths into `frontier`, then seeds a `seen` set from that frontier. The level loop expands every node in the frontier, collects the reply's parameters and nodes, and pushes any path not yet in `seen` into `next`. Nothing bounds any of this. The loop ends only when stopping, on a timeout, or when no new nodes turn up, so the number of requests and the sizes of `seen` and `params` depend entirely on what the peer reports.

The fix is to put a ceiling on both counts, `kMaxDiscoveredNodes` and `kMaxDiscoveredParams`, and to treat reaching either as the end of the walk rather than as an error. A partial channel list is more useful to the user than none, and the warning tells them why some channels are missing. Limiting depth alone would not help, because one wide level can be as large as the whole tree. Rejecting the device outright would throw away valid work. So I stop cleanly and keep what I have.

The collect-and-dedupe code appears twice, once for the root answer and once for each expanded node. I want it in one place so that both paths apply the same bounds. A `collect` lambda gathers parameters and nodes from a reply and trims `params` back to the limit when it overflows. An `admit` lambda moves unseen paths into the target list and refuses once `seen` holds the limit. Both go through `bounded`, which sets a shared `full` flag and logs only the first time, so the warning appears once per discovery no matter which limit is hit or how often. Seeding `seen` through `admit` instead of straight from the frontier means root nodes count toward the limit as well. The outer loop runs only while `!full`, and the inner loop checks `full` as well, so no further GetDirectory goes out once a limit is reached. `found` moves out of the loop and is cleared for each reply.

The exact bounds matter. Nodes are checked before insertion with `>=`, so exactly the limit can be admitted, and only one more new path trips it. Paths already seen are skipped before that check, so duplicates never count. Parameters trip only when they exceed the limit, and are then cut down to exactly the limit, so a reply that brings the count to the limit without going over does not stop discovery. The per-node log line still runs for the reply that hit a bound. That is acceptable.

Tests should cover a mock device with more nodes than the limit: discovery stops, `seen` holds exactly the limit, and the warning is logged once. They should also cover a device offering more parameters than the limit, so that `params` ends at exactly the limit. A tree that fits within both limits should discover fully with no warning. Duplicate paths across replies should still be expanded only once.